Global replace is meant to leave alone any page that is open in a Quorvan document window. Today it seems to recognise the open page only when the window's file name matches the name the run uses. A page opened through a symbolic link to its folder, through a symbolic link to the page itself, or through a second hard link is not recognised, so its file on disk gets rewritten under the open editor. Whatever name the page was opened by, the run should refuse it. It should report it as "open in Quorvan: not replaced" in the window and in the written report, and count it among the files left as they were.

The existing test, AFileOpenInADocumentWindowIsRefusedByReplace, opens a page under the same path the replace run walks, and the refusal works there. The check that decides a file is "open in Quorvan" probably compares path strings, either as given or perhaps after tidying them. That is enough when both sides spell the path the same way, but File > Open can be handed a name through a symlinked folder, a symlink to the page, or a second hard link. In each case the path string differs from the one the run builds from its folder. The page goes unrecognised, and the replacement overwrites a file the user is editing.

I need to look at how the open-document test is done. The choice the code itself points to is to resolve each side with canonicalFilePath and compare the results. That handles both kinds of symlink, but it cannot catch a hard link, because two hard links resolve to two different canonical paths. To cover all three, I want to compare file identity instead: device and inode from stat. I could also keep the canonical path as a quick first check. Identity should be taken when the check runs, since the open window holds only a name, and a file that no longer exists should simply not match. I also have to see where the refusal message and the report line are produced, so that the new match feeds the same "not replaced" path and the counts in the closing message stay right.

The test should pin down the outcome seen from outside for all three ways of opening. Each case gets its own folder under site/ and its own elsewhere directory, so links from earlier rows don't interfere. The test opens b.htm by the alternate name through the fake file dialog, asserts a form is active, and then runs replaceOldIn over a.htm and b.htm. It expects b.htm to still read "old" and a.htm to read "new". The rows should be "a.htm: 1" and "b.htm:Open in Quorvan: not replaced". The written report should end with b.htm's path as the run names it, followed by "(open in Quorvan: not replaced)" and CRLF. The last message should be the partly-done text naming one file replaced and one left as it was.

The hard-link row calls ::link directly, since QFile has no hard-link call. So the test file needs the POSIX header if it does not already include it. SCOPED_TRACE labels failures by row.